Tests across the engine suite (speech voice, event processing, mod matrix, voice allocation, set-up) read internal engine state directly through public data members: speech, channelLastVoice, runningStatus, channelState, noteCounter, channelParams and similar. That ties the engine's public surface to test needs and keeps its internals exposed to every caller. The internal state should move out of the engine's ordinary public interface. Tests must still be able to observe it, read-only, through one clearly marked route. Every existing assertion should keep checking exactly what it checks today.

Right now the speech voice tests reach straight into the engine object. They bind a const reference to h.engine->speech and then watch waitForNoteOn and waitForNoteOff flip as events arrive. They read channelLastVoice to find the voice for channel fifteen. They compare speech.textStart, speed, formantScale and textPosition after controller messages and rendering. Nothing beyond the access path needs to change in these assertions.

The problem is that these fields sit on the engine's public face only so tests can look at them. Making each one private would break every test that relies on it. Adding a getter per field would bloat the engine's interface. Declaring each test a friend would scatter coupling across the suite. So I want a single read-only accessor, inspect(), that returns a const view of the engine's state. The tests then read h.engine->inspect().speech, h.engine->inspect().channelLastVoice and so on. The other suites get the same mechanical treatment: runningStatus, channelState, noteCounter, frameRemainder, highCutCoef, lowCutCoef, frameLength, channelParams, voiceParams and voiceStamp all go through inspect(). The engine header and whatever struct holds this state still need reworking to match, and that is the part I have to check carefully.

One subtlety is the test that binds const SpeechVoice& speech before rendering and then checks it after later sends and renders. That only works if inspect() returns a reference to the live state, not a copy or a snapshot. If it returned by value, the reference would bind to a lifetime-extended copy and would stop tracking changes. The assertions on waitForNoteOff after h.send would then silently test stale data. So inspect() must return a const reference into the engine itself. The mid-block reset test in the event processing suite has no such need: it calls inspect() afresh after kReset to read fields such as channelState and highCutCoef. The view therefore need not stay valid across a reset, since each of its reads goes through a fresh inspect() call.

No assertion changes its expected values. The suite passing unchanged is the check that the refactor preserved behaviour. The test that matters most here is the speech one holding a reference across sends. It pins down that inspect() exposes live state, which I should keep in mind if anyone later tempts me toward returning a copy.